The shared side menu offers top-up and logout on every screen that has a menu button, even before the player has signed in. On the login screen, tapping top-up opens a screen that waits for a list of payment channels that never arrives. Logout also makes no sense there. Before sign-in, the menu should hide those two entries and show a short note asking the player to sign in first. Once the player is connected and signed in, both entries should appear again. All captions should follow the current language, including a language changed on the login screen after the menu was loaded.

Today ZunoViewController::loadSideMenu loads the shared side menu file once, places viewMenu at its closed centre and adds it to the view. showMenu only switches the menu button image and animates the menu open or closed. Nothing checks whether the player is signed in. The top-up entry's napWin: action leads to the money screen, which asks the lobby for charge info. Without a connection or a logged-in player, that answer never comes, so top-up is a dead end before login, and so is logout.

I'll bind three optional outlets from the menu file: btnMenuTopUp, btnMenuLogout and lblMenuSignInFirst. They are optional because a screen whose own interface file supplies its menu may not have them. Two static helpers define the state. isConnectedToServer asks GlobalService for its session and checks isConnected. isSignedIn also requires UIController::myInfo to exist and have a non-zero IDDB, because a login fills in the player's server id and nothing sets it beforehand. A private offerSignedInEntries shows either the two buttons or the note, never both. I'll call it when the menu loads and again each time showMenu opens it, not just at load time. The player can sign in, or switch language on the login screen, while the menu is closed, so the state and the captions are re-read on every opening. That is also why it sets the titles from Resources each time (ZUNO_napWin, ZUNO_logout, ZUNO_signInToTopUp) rather than relying on the texts in the interface file.

Edge cases: every outlet is null-checked, so menus without these entries keep working. A connection without a login still counts as signed out. The menu file needs the new label and the two outlet connections, the header gets the members and helpers, and the ZUNO_signInToTopUp text has to exist in both languages. Separately, the money screen can reuse isConnectedToServer. With no connection it should show the sign-in dialog and return, without starting a spinner or sending a request.

The test should open the menu on the login screen after launch. It should check that both buttons are hidden, the note is visible, and the note's text matches the resource. Next it should close the menu, mark the recorded session as connected, set a player with IDDB 7, and reopen it. The note should now be hidden and logout visible. The first button should still be top-up wired to napWin:, tapping it should reach MoneyView, and the charge-info request should be the one thing sent. A money-screen test should check that without a connection nothing is sent and no activity indicator appears.